The --port help text is out of date with what port URIs now accept. It omits stop=1.5 and flow=rts, and it does not explain that %HH escapes are needed to write names containing spaces, '%' or '?'. Users reading the help cannot write these ports.

The help string kPortHelp lists the URI forms the tool takes. Its serial line offers only stop=1|2 and flow=none|xon|rtscts. The library's grammar, parsed by Port_ParseUri and also taken by the Python package, also accepts stop=1.5 and flow=rts. It also decodes %HH after the scheme in device names, paths, queues and setting keys and values. The help says none of this, so a user with a device named with a space has no hint how to write it. The ports listing now prints names with '%' as %25 and, for serial ports, '?' as %3F, so a user would see escapes the help never explains.

I am keeping the help short rather than copying the header's full grammar. That means the two missing setting words, plus one line on %HH with %20 and %25 as examples, and the settings row keeps the existing column layout while the %HH line runs across both columns. Still to check: that --help output tests match the new text, and that the help's wording stays true to the header comment.